The evaluator's chunked kernels, both the one that cuts each row's samples into equal-length chunks and the one that deals whole fixed-length chunks for the time-map inversion, split their work items among threads in fixed shares. When one thread is held back by the system, for example by another process on its core, every other thread waits for it. Items also differ in cost, since a row's last chunk is shorter. These work items should go to threads as threads come free, matching how other heavy kernels in the project already schedule. Results must not change.

Right now for_each_chunk and for_each_fixed_chunk both run a plain Kokkos::RangePolicy over B * R items. Each item is one chunk of one row: for_each_chunk gives each item a span of S samples, and for_each_fixed_chunk gives each item up to K whole chunks. With the default static split, each thread gets a fixed block of items up front. These items are heavy, and they are uneven. The last chunk of a row is shorter, and the fixed-chunk variant can give the last q of a row fewer chunks. So a static split leaves threads idle whenever one share runs long or one thread is descheduled.

The exec-space header is the natural place to name the policy once, so I'm adding two aliases there. DynamicRange wraps RangePolicy with Schedule<Dynamic>, and DynamicTiles does the same for MDRangePolicy. Both kernels here switch to DynamicRange with ChunkSize(1), so each item is fetched on its own. That costs one atomic fetch per item, and that's fine: there are only about four items per thread and each covers many samples. Fine-grained loops keep the static split. I'll also update the other existing dynamic or tiled users to these aliases: row_policy, the theta apply tiles, and mr_segment_grad's tiles, which become dynamic for the same short-last-tile reason. That keeps the scheduling choice in one place.

Correctness doesn't depend on which thread runs an item, because each item writes only its own outputs. The index is still int64 via the bounds, so B * R beyond 2**31 stays safe. The chunk borders also don't move: R and S come from N and B, and the fixed-chunk borders never depend on the thread count. A test should check that outputs are bitwise identical to the static schedule across several thread counts. It should include a row where N isn't divisible by S, and a case where chunks is less than R, so that some items get empty ranges.